When the interseccao command gets an unknown option or an option missing its value, it can show the wrong error message. CLI11 sometimes reports these errors under the application's name instead of the error type. The right Portuguese message should always appear. The unknown-option message should also point users to interseccao --help.

usageMessage turns a CLI::ParseError into Portuguese by comparing error.get_name() against "RequiredError", "ExtrasError" and "ArgumentMismatch". The name is not a reliable signal. CLI11 gives some errors the application's name rather than the error type, so an extras or mismatch error can miss its branch and fall through to whatever comes next. Matching on the actual class with dynamic_cast to CLI::ExtrasError and CLI::ArgumentMismatch ties the decision to the type, which the library cannot rename. I'm leaving the RequiredError check on the name for now. That branch may have the same weakness, and it needs a look.

While I'm here, I'll add "(as opcoes sao as de interseccao --help)" to the unknown-option message so users know where the valid options are listed. It goes on both the singular and plural forms, after the reversed list of extras. Tests should cover one unknown option, several unknown options in the original order, and an option given without a value. Each should produce the right message even when the error carries the app's name.